When an exam paper is graded, the history only gets each problem, the typed answer and whether it was right. It never learns when the paper started or when the child last touched each answer box. Because of that, it cannot tell how long a child spent on a problem. Grading should pass the paper's start time along with the setting, and give each answer the time its box was last changed, or nothing if the box was never touched.

Right now ExamRoom::Grade builds the setting with PickedSetting and hands it to the listener's SessionStarted. It then sends one Answered per question with the form, the typed text, whether it was right, and std::nullopt. No time is recorded anywhere. Start resets the paper but does not stamp the clock, and AnswerEdited only tidies the text. So the history has nothing to count seconds from.

I'll keep one timestamp per slot, filled from the room's injectable clock_. I'll also record the start time in Start and clear every slot's time there, so a new paper doesn't inherit times from the last one. The per-box time only updates when the box is actually typed into, and only while the exam is running and the slot index is within SlotCount. AnswerEdited also fires when the room rewrites the text itself, so I won't hook it there. In Grade, I'll set paperStarted on the setting before SessionStarted and pass each slot's time into Answered. A box that was never touched keeps an invalid QDateTime, which tells the history it has no time.

The test should drive a fake clock through SetClock and record what the listener gets. It should check five things: paperStarted equals the start time; all 10 answers arrive; a box typed once reports that change; a box typed twice reports its second change; and an untouched box reports an invalid time.